Windowless controls such as the gauge never hear skin messages. The skin broadcast reaches a form and its child windows, but a control without a window is skipped, so the gauge keeps its plain look when a skin is active. It also has no way to say that it covers its whole area. Skin code needs to reach these controls the same way it reaches windowed ones, and to take over or pass on their messages while doing so. Controls that paint every pixel they cover should be able to declare it, so the parent does not have to paint behind them.

Today TControl::Perform calls the virtual WndProc directly. Broadcast and NotifyControls in TWinControl, and StaticWndProc, do the same. Overriding WndProc is the only way to change how a control handles messages, so code outside the class hierarchy, such as a skin layer, cannot hook an existing control. I'm adding a replaceable handler member, WindowProc, a std::function that the TControl constructor sets to call WndProc. I'm also adding a Dispatch(TMessage&) entry point that goes through WindowProc. Broadcast, NotifyControls and StaticWndProc then all route through Dispatch, and Perform through WindowProc. The rule for anyone who takes over the handler: keep the previous one, forward whatever you don't consume, and restore it when you are done. Chaining can nest that way.

I'm also adding a virtual Opaque() that returns false by default. TsGauge overrides it to true, so parent painting can probably skip what lies behind it. The skin broadcast needs to dispatch to the windowless children of each child window. Since a receiver may change the list, it should re-read ControlCount on each step and stop if the container's window goes away. Tests should check three things. Perform reaches a replaced WindowProc. Restoring the handler brings WndProc back. A windowless gauge receives a broadcast skin message.